The boot code's entry into rescue mode depends on a menu routine in the console layer, so boot logic is coupled to a console UI module. Every boot-path caller should instead reach rescue mode through a boot-level entry point, with the same behaviour as now.

Right now the incompatibility prompt in offer_rescue_if_incompatible reads a key, and on 'y' or 'Y' it calls rescue_menu from console/rescue_menu.hpp. The boot sequence does the same when rescue_at_boot is set. So does the slot loader, when a slot file fails to open and when no bootable image remains on the second attempt. Each of these is a boot decision reaching into a console module, which is backwards layering. Renaming the header in place would still leave boot tied to console, so I am adding a boot/rescue_mode.hpp with enter_rescue_mode and pointing every caller at it.

Each caller's condition stays the same. Only 'y' or 'Y' triggers rescue, and any other key falls through. The shell_then_reboot calls after rescue stay. The new function needs to keep rescue_menu's behaviour, and I still need to check whether it returns the same way. I should also search for remaining includes of console/rescue_menu.hpp. A test should pin that a 'y' answer enters rescue mode and an 'n' answer does not.